The view is gaining a delimited-text export. Its tests need to write a grid to a file and then import that file through the open command, to check that the same grid comes back. Today only the import tests can run that open command with a scripted file dialog and separator answer. The export tests need that ability too, without a second copy of it.

Right now the helper that drives an import lives as a protected member of the Importing fixture. It queues an answer for the separator dialog when a separator is given, and with none the dialog gets Cancel. It then answers the common open dialog with the path, calls OpenTableFile, and returns null if the open-document count did not grow. Otherwise it returns the document of the active MDI child. The round-trip checks for WriteText need exactly that sequence from a fixture other than Importing. I think the base DocumentFixture is the right home, since both fixtures already build on it and it already scripts dialogs for opening documents.

So I move ImportFile unchanged into DocumentFixture and drop it from Importing. The base fixture then needs the CommonDialogs header for CommonDialogScript. I keep the default null separator, so existing import tests that depend on Cancel still mean the same thing. The new tests should pin down that an exported grid, including a field holding the separator, a quote or a line break, imports back with identical cell texts.